The player's settings, the settings file's path, whether the music is turned down, and the on-screen notice about things that could not be kept all live in globals. Switches and screens tell failures themselves, from deep inside, so it is hard to see or test what a frame does. A reset has to remember to clear the notice by hand, and tests have to clean up the globals. This state should belong to the shell. Anything that cannot keep something should only report it, and the shell should tell it. A reset should keep the settings and start with no notice.

Today the switch code owns `playerSettings`, `settingsFile` and `musicLowered` as globals. Its `keep` helper makes its own `KeepFailure` and calls `tellFailure` at once. The notice has hidden global state too, so `resetSession` calls `resetKeepNotice`. `doZunk` calls `drawKeepNotice(overPlay, sheet)` after drawing the shell, and that call both draws the notice and counts down its frame. So one pure-looking draw call changes state, and a switch pressed anywhere writes straight to the screen. A test cannot call `switchSounds` and check what it reported without also checking a global notice.

I want both pieces of state to live in the shell: a `switches` member with the settings, the file path and the lowered-music flag, and a `notice` member. Every function that reads or changes them takes them as arguments. `applySettings`, `prepareWindow`, `applyWindowSettings`, `switchSounds`, `handleSwitches` and `handleWindowKeys` take the switches. The last three also take a `KeepFailure&` to fill in, and do not tell it. `tellFailure` and `showKeepNotice` take the notice. I could have left the globals and only added a reset for tests, but that keeps the hidden coupling that makes the shell hard to follow. Passing the state in makes each frame's effects visible where the frame is run.

The counting and the drawing split apart. `drawShell` takes a const shell, so drawing must not change anything. I count the notice at the end of `stepShell`, with `overPlay` worked out from `shell.screen` after the step. That is the same screen the old call in `doZunk` looked at, since it ran after `stepShell`. Then `drawShell` ends with a const `drawKeepNotice`. The notice keeps standing over whatever the frame shows, and it stays clear of the play on play and watch screens.

Some callers have to change with this. `keepLiveGame` and `hear` now take a non-const `Shell&`, because telling a failure changes the notice and `applySettings` sets the lowered flag. `menuDid` gathers the failure from `switchSounds` and tells it. `doZunk` gathers failures from the key switches and the window keys, then tells them once. The scores screen probably told its own failures before. Now it hands them back on its choice and the shell tells them; that part of the scores code still needs a look. In `initzunk` I read the settings into `shell.switches` before the window exists, because `prepareWindow` needs them.

`resetSession` is the delicate part. It does `shell = Shell()`, which now would wipe the settings along with everything else. So I move the switches out first and put them back after, the same way the assets are kept. The notice is wiped by the reassignment, so `resetKeepNotice` can go. The no-folder failure from `initzunk` is told after `resetSession`, so it still reaches the screen. After the reset `applySettings(shell.switches, false)` still runs, so the music comes back at full volume.

Tests should pin down three things. First, a direct `switchSounds` call on a read-only settings file still flips the setting and reports `Unkept::kSetting` in the failure, but shows no notice. Second, the same switch pressed by its key through the shell does show the notice, with `Cause::kReadOnly`. Third, the existing notice test still finds the notice clear of the play and over the menu, now working against `shell.notice`.